The register browse window does not yet have a guarantee that it stays usable when a filter matches no rows while the table still holds data. It should behave like the other "no visible rows" situations already covered: the toolbar buttons keep working, editing is not entered, pressing delete with nothing visible asks nothing and removes nothing, and clearing the filter brings every stored row back. This matters because a search with no hits is common, and it must never lead to a hidden row being deleted or a stuck window.

The data-driven test lastVisibleRowGoneLeavesAWorkingBrowse currently covers three ways the browse ends up empty, for every register kind in its serial list: deleting the only row, deleting the last row that a "contains A" filter shows, and cancelling an addition into an empty table. Each expects the record set to be empty and the table to hold 0 or 1 rows. None of them applies a filter that hides every stored row before anything is deleted, yet that is where deletion is most likely to act on something the user cannot see.

I add a fourth variant, "filter shows nothing". It fills the table with A-1 and B-2, like the filtered case, and applies "包含" with "Z", so nothing matches. No confirmation is queued for it. Then the table must still hold 2 rows while recordCount is 0. Adding it as another row of the existing data table, not as a separate test, means it runs for every kind and reuses the same checks that follow.

After the messages are cleared, I also press dep(3) in every variant. My reading is that this is the delete button. With no visible row it should ask nothing and delete nothing. A second count of k.table after dep(4) pins that down for all four cases, so a delete that silently acts on a hidden row would fail the test. Whether an unexpected question already fails through the environment's message handling still needs a look. Finally, cancelFind must clear the filter and bring the record count back to "remaining", which is 2 for the new variant. If the window code mishandles an empty filtered record set, it will need a fix alongside this test.